The benchmark's per-phase report gives wall time, CPU user/sys time and store files opened, but says nothing about memory. When a phase is slow or heavy on sys time, there is no way to tell whether it touches a lot of fresh memory. Each phase line should also report how much new memory that phase touched.

Today each Phase snapshots CPU time and storeFilesOpened() when it is constructed. print() then reports the deltas next to wall time and the throughput ratios against reading and cat. Memory is the gap. High sys time could come from file I/O or from page faulting in freshly allocated memory, and the line can't tell the two apart. Peak RSS would be a poor fit because it is process-wide and never goes down, so it can't be pinned to one phase. Minor page faults fit better: they count pages touched for the first time and can be snapshotted and subtracted, the same way Cpu and the file counter already are.

I'll read ru_minflt from getrusage(RUSAGE_SELF), store it in the constructor next to m_opened, and print the difference with the other fields. ru_minflt is a long, so the member and the format use %ld. The <sys/resource.h> include probably still needs checking. The field is process-wide, so any other threads running during a phase also count toward it.